The layer-list literals in ViewLayout::layersFor do not match the project's formatter output. The spectrum insert list and the waterfall return list have hand-aligned, uneven column padding. The code should be reformatted so the formatter check passes and future edits to this function produce clean diffs, with no change to behaviour or layer order.

In layersFor, the spectrum branch starts with kGrid and kSpectrumTrace and appends kAccessPointOutlines when ssidScanOn is set. It then inserts kPeakLabels, kAxisLabels, kCursors, kChannelGuide and kOverlay from a braced list that opens on the same line as the call and wraps after kAxisLabels. The waterfall branch returns a seven-element list whose columns are padded to inconsistent widths. The padding after kWaterfall does not line up with the padding after kWaterfallTouch, so it looks like leftover manual alignment that the formatter would rewrite.

I want only whitespace to change. The insert call gets its braced initializer moved to a continuation line, and the waterfall columns are realigned to the widths the formatter produces. The elements, their order, the ssidScanOn condition and the kGrid-only fallback all stay the same. I am not restructuring the lists, for example by pulling out shared constants. That would change code rather than layout, and the job is purely a formatting fix. No test changes are needed. The existing layer-order expectations should still pass untouched, and a formatter check would confirm the result.